An unlock of the Safe takes a while, because it derives the key first. If the user locks the Safe or signs out while that is happening, the unlock still finishes and opens the Safe afterwards, which overrides what the user just asked for. A lock or sign-out that comes during an unlock should win: that unlock fails with "«Сейф» закрыт" and the Safe stays closed. An unlock the user starts later must still open it normally.

Today `safe_unlock` runs async. It gets the API client, derives the key with `safe::unlock`, and then calls `services.safe->open(*unlocked)` without checking anything. `safe_lock` runs ordered and sign-out locks the Safe, but neither can stop an unlock that is already deriving. So the Safe reopens after the user closed it. My plan is to have the unlock read `services.safe->epoch()` before it takes anything else, and pass that value to `open`. `open` then refuses the key with the "closed" error if a lock happened in between, and I return its result through `null_or_error`. The epoch has to be read before the client. Sign-out locks the Safe only after the client is gone, so an unlock that still got a client has an epoch older than that lock, and its key is refused. The safe-side counter and the `open` signature change belong to the other half of this work. While I'm in here, `safe_state` should call `is_open()` before the sign-in check, so that expiry is applied even when nobody is signed in.

For the test I need a hook between deriving the key and installing it. A `before_install` slot waits on a gate, and `call_later` runs the command in the background. The test holds the unlock at the gate, runs `safe_lock` in one pass and `logout` in another, and then releases the gate. In each pass the unlock must fail with "«Сейф» закрыт", the state must read closed, and `safe_list` must be refused. After a logout I sign in again. A fresh unlock afterwards must still open the Safe, which shows the refusal only applies to unlocks that began before the lock. To support this I pull `sign_in()` out of the fixture's `start`.